Printing label images goes ahead even when the request cannot make a usable label. A width or height that is NaN, infinite, zero, negative or smaller than one printer dot still reaches the spooler and prints blank or garbage pages. A copy count up to the full 32-bit range means a job that effectively never ends. A raw queue, which has no driver resolution or page size, fails only later with an opaque spooler error code. Each of these requests should be refused before any job starts, with a clear message of its own, so that no paper or printer time is wasted.

Today `vytlac_obrazy` accepts whatever width, height and copy count the request carries. It converts the width to tenths of a millimetre with `desatiny_mm_papiera`, which clamps the value: infinity becomes 32000, -3 becomes 10 and NaN becomes 0. It then opens the queue and starts a job. The existing `PapierVDesatinachMilimetra` cases depend on this: INF, -3 and NaN each go through a full print, and the test only checks the paper width the fake printer received. A raw queue gets the same treatment, and the job fails only when it starts. The command-line test shows this for "Zastavena" as "Tlač sa nedala začať (chyba 1286)", which tells the user nothing.

The cause is simple. Nothing in the image path asks whether the numbers describe a label, or whether the queue can render a page at all. The clamping in `desatiny_mm_papiera` hides bad input instead of rejecting it. I don't want to change that conversion, because other callers may rely on it. I'll keep it as it is and pin its outputs directly in the test through the sizes header: 32000 for INF, 10 for -3, 0 for NaN. The printing cases keep only sizes that make a real label. Then I'll put the refusals in front of the job.

The checks split by what they need. NaN, infinite and zero sizes, and copy counts above the ceiling of 99999999, can be judged from the request alone. They should fail before the queue is even opened, so the fake's log stays empty. A negative width, such as -104, or a size below one dot, such as 0.06 mm at 203 dpi, can only be judged once the device's resolution and page are known. Those cases will show "otvor Zebra" in the log and nothing after it. The same holds for a queue with no resolution or no page size, including a queue that has dpi but no page. Such a queue gets the raw-queue message telling the user to send RAW data instead. The size message shows the numbers as given, so NaN appears as "nan" and infinity as "inf". The copy message names the requested count and the ceiling.

For edge cases, I need the ceiling itself to pass. 99999999 copies must get past every check. To show that without printing, the test can make "zacni" fail with 1030 and expect the start-failure text. That proves validation let the request through. The maximum u32 count must be refused with the same message as 100000000, naming its own count, 4294967295. The device defaults in the fake also matter: a default-constructed `Zariadenie` stands for the raw queue.

Other places are affected. The command-line tests expect the raw-queue text for "Zastavena" and "surova", and the new size and copy messages through the CLI. There, "0,01" is read and shown as 0.01. They should also count jobs per queue around each call instead of sleeping and comparing last jobs. The self-test in the other suite now expects exit code 1 and the size message for -50 mm. The "zacni" entry only exists when pages were printed. The /dev/full case in the command-line tests now expects the OS error text, which probably comes from a related change in how the output file is opened. I still need to check it.

The new table test, `OdmietnutePredTlacou`, should pin down the exact error string for every case and the exact fake log. The log is either empty or just the open call, which proves that no job was ever started for any refused request.